When another program's library holds our class id under InprocServer32, per user or machine-wide, `--status` misreads it. The keys appear present, so it reports "registered" (exit 0) or "half registered" (exit 2), even though our text service cannot load. That looks the same as a cut-off or never-made registration, and it sends users and scripts the wrong way. `--status` should name every key that points to another library and the library it names, in the JSON document and on standard error. It should exit with a code of its own, whatever other keys exist. Our own DLL, found in a different folder, must not count as another program's.

Today print_status probes the TIP status, rolls back a cut-off dictionary edit, prints status_json, and then maps the count of existing keys to 0, 2 or 3. It never asks whose library the class id's InprocServer32 names. A class planted by another IME therefore counts as a present key. Registration already refuses to take such a class over, and unregistration already leaves it in place, so only --status gets it wrong. The check that exists (names_own_library), with foreign_class_keys, which joins the HKCU and then HKLM entries as "… names …" with "; ", gives me the judgement I need. I should reuse it and not write a second comparison here.

print_status needs this program's library path, so I add a defaulted library_path parameter after dict_path. Its callers probably need to pass the real path, and I still need to check them. I compute the foreign-class text once. status_json takes it as another optional argument that defaults to nullopt, so existing callers and tests keep working, and it writes it as "class_registered_to_another_dll". The document is printed first, so scripts still get JSON. Then, if a foreign class exists, I write one "[status] class registered to another DLL: …" line to stderr and return kStatusClassOfAnotherDll (15), before looking at which keys are present. This takes priority because the keys can't be trusted when another library owns the class. A probe failure still returns 12 earlier.

Tests should cover a per-user-only foreign class, machine-wide-only, and both, with and without the TIP key, each giving 15 with the exact joined text in the JSON and on stderr. Our own DLL under a different folder and different case must still exit 0, and with the TIP key missing, 2, with no new member and no stderr output. The round-trip test that plants a foreign class should also check 15 from a real --status run.